Bursts of work currently pay for a wake-up per item. Every broadcast send notifies every live receiver right away. Taking the async read/write lock probably goes through the executor even when the lock is free. So a task that handles a tick's requests one after another keeps handing itself and its listeners to other threads, with a handler run for each request.

What I want instead: a burst of sends should wake a receiver only when it is falling behind or when the sender says the burst is over. A receiver that keeps up must still lose nothing. Taking a free lock should cost no trip through the executor.

Today `send` locks the shared state and collects `live_wakes()`. It returns 0 if that list is empty. Otherwise it pushes the item, drops the oldest entry and advances `first` once the deque grows past `capacity`, and then notifies every collected wake. So each item wakes each receiver, and each notify becomes a handler on some executor. For the outbox handler, which publishes an event per request, a 200-line tick means hundreds of wake-ups where one would do. The lock side likely has the same cost: even an uncontended `co_await lock.write()` seems to resume through the executor. That still needs a look in the lock itself.

For the channel I want to split storing from waking. A private `store(item, backlog)` keeps today's push-and-trim logic and returns the count of live receivers, so `send` keeps its return meaning. It then wakes only receivers with at least `backlog` unread items, measured against `first + items.size()`. I clamp with `end - min(end, next)` so that a receiver whose `next` is already at or past the end counts as zero behind. `send` passes 1, which keeps its current behaviour. The quiet variant passes half the capacity, clamped to at least 1 so that a capacity of 1 still wakes. Half is the threshold because a woken receiver then has the other half of the buffer as headroom before anything gets overwritten, so one that keeps up sees no `Lagged`. A separate `wake_receivers` call wakes everyone with any unread items, for when the burst ends. I prefer this to coalescing inside `Wake` because the sender knows where its burst ends and the channel does not.

The logging path also needs a quiet counterpart to `log_event`, and the outbox handler should probably call the wake-up once per tick. `live_count` replaces building the vector just to test for emptiness.

Tests should pin down a few things. With capacity 8, three quiet sends produce no wake and the fourth produces exactly one. Two more stay silent until an explicit wake, and the receiver ends up with all six items in order. For the lock, 1000 write-then-read rounds should run in under 10 handlers and leave the value at 1000.